The spin edit and the edit-with-button control each carry their own copy of the code that keeps the control at its minimum height and docks the button against the right edge. Both also handle WM_SIZE in Dispatch by calling Resize again after the base class has handled the message. I want one shared button-placement routine and no explicit resize on WM_SIZE, with the same button geometry and minimum-height behaviour as today, so the two controls cannot drift apart.

Today TAsgSpinEdit::Resize and TAsgEditBtn::Resize run the same steps. If the edit is shorter than its minimum, they raise the height and return. Otherwise, with Ctl3D on, they place the button at Width() - w - e, 0, w, Height() - e, where e is 5 for bsSingle and 1 otherwise. With Ctl3D off they use Width() - w, 1, w, Height() - 3. Then they call SetEditRect. The only real difference is the minimum: MinHeight() for the spin edit, EditMinHeight(GetFont()) for the edit button. Both Dispatch overrides also catch WM_SIZE, pass it to the base class and then call Resize. If the base Dispatch already calls Resize on WM_SIZE, the placement probably runs twice per size change. I still need to confirm that, because dropping the case depends on it.

I'll move the logic into a free function declared in the header. It takes the edit, the button and the minimum height, and returns false when it had to grow the edit, so each Resize calls SetEditRect only after the button has actually been placed. A member of a common base doesn't fit: one control derives from TCustomMaskEdit and the other from TCustomEdit. The function reads Height for the minimum check, then reads Width and Height once each after it. Tests should cover these cases. A short edit is raised to its minimum and SetEditRect is skipped. Button bounds must match for Ctl3D with bsSingle, Ctl3D with no border, and non-Ctl3D. The button still tracks the right edge after a resize.